When two workstations open the signature window for the same entity, and one saves after the other, the later save quietly overwrites the first one's signatures. The later save should be refused with a clear warning, and the window should then show what the other workstation stored.

Right now ArquivoAssinaturas::Gravar takes the folder lock and reloads the file, so rows for other keys survive. The key's own row, though, is edited or appended without any check, and a window that read stale data replaces whatever another workstation saved. To close this I'm adding a parameter to Gravar: the row the caller read, or nullopt if there was no row. Under the lock I compare that with what is now on disk, and if they differ I throw AlteradoEmOutraEstacao, write nothing, and name whose signatures they were (the consolidated entity, a group, or an entity). I prefer this to a per-field merge because a signature row is one unit.

Every caller needs updating. TFDefineAssina remembers m_lidas when it loads. It refreshes one slot on a partial reload, re-reads after a successful save, and reloads on refusal. Test fixtures pass nullopt or the current read. This unit test writes fresh keys, so nullopt applies. A window test should pin down that B's save is refused and that A's signature stays in the file.